Every page-window test fixture spells out its own "open the page" routine: start the device profile, run set-up commands, show the page, wait until it is ready, then clear the journal and the prompter. The copies drift apart. One shared way of opening a page is wanted.

In this fixture, MultiSsidPage::open starts the "multissid-early" profile. It then waits up to 8000 ms until form->probing() is false and the Ed_Suppress, Ed_WMM and Ed_spAccounting flags read as something other than their own names. After that it runs each command, calls showPage, and waits in settled() for page->exchangesOutstanding() to clear. Last, it clears sim's journal and prompter.shown. MultiSsidNewPage carries the same block, except that it starts the profile it is given, and the other page fixtures carry shorter versions of it. I am moving this block into the shared test::PageWindow as openOn(profile, commands, optional readiness predicate). MacAcl and the rate-table page can then pass in their own ready check, and this page becomes one call.

I have to make sure openOn still covers the probe-and-capability-flag wait and the exchangesOutstanding settle, since this page now passes no predicate. If openOn does not, the menus could be read before the flags arrive. I also need to check whether other tests in this file still call settled() and now expect it from the base. The existing tests should pass unchanged, so that the journal and prompter start empty after opening.